The operation log in the main window grows forever. A station left running for days keeps adding lines, and memory and layout cost grow with them. The log should keep only its newest 5,000 lines, so that long unattended runs stay bounded.

Right now AppendLog stamps each line with the current time and adds it to logList_. Once there are more than six lines it scrolls to the bottom. Nothing is ever removed, so the list and its items grow without limit. I'll put a kLogLinesKept constant of 5000 next to kStatusRows. Before each addItem, AppendLog will delete items taken from row 0 while the count is at or above that limit. Using a loop instead of a single check keeps the cap correct even if the count is somehow already past it. takeItem returns ownership, so each item has to be deleted. While I'm here, I'll set uniform item sizes on logList_. Every entry is one line, so the view doesn't need to measure every row again on each append.

The test appends 5010 lines and expects exactly 5000 to remain. The first kept line should end with "] line 10" and the last with "] line 5009". Matching on the suffix avoids depending on the timestamp, and it checks both the count and which end gets dropped.